The case table in the RgbImageAlloc test is hard to scan: the formatter lays the eleven cases out two to a row in padded columns, which makes the table tall and awkward to read. I want the table laid out compactly, several cases to a line, and kept that way when the formatter runs again. Every case and expected value must stay exactly as it is.

The test SizesRowPointersAndRefusals loops over a table of five-field rows: width, height, alignment, expected result and row stride. Today clang-format aligns these two per line with padding, so the 40000 x 20000 and INT32_MAX entries widen both columns. I plan to pack four cases to a line, which follows the order of the comment above the table. The formatter would undo a hand layout, so I wrap the table in clang-format off and on markers. I do not want to change the formatter settings for the whole project over one table, and splitting the table into separate tests would lose the single loop with its SCOPED_TRACE.

This is a layout change only, so I check that all eleven rows come through in the same order with the same values. That includes the 178956969 x 2 case that sits just past the 1 GiB limit and the negative-dimension refusals. The loop body and the destructuring stay as they are. No new test is needed: the existing cases already pin down the sizes, strides and refusals, and the test should pass unchanged. Nearby tidying of the test helpers, such as runScript taking a ScratchDir, goes in with this but does not touch this test.